The network-namespace and end-to-end tests skip quietly whenever the test bed cannot be set up, so a run where none of them executed can look like a pass. Skips for a missing bed should go through one shared policy, so they can be made noticeable where the bed is expected.

Today `NetnsTest::SetUp` checks `g_skip_reason` and, if it is non-empty, calls `GTEST_SKIP()` with that reason. The `EndToEnd` and `ServerGone` fixtures do the same with `SkipReason()`. Each suite decides for itself that a missing bed is only a skip. Nothing ties these together, so there is no single place to change how a missing bed is reported, for example to fail instead of skip where the bed should exist.

I am putting that decision in a shared header under tests/support and replacing each `GTEST_SKIP()` call with it. It has to be a macro rather than a helper function, because `GTEST_SKIP` works by returning from the enclosing `SetUp`, and a function call could not end the caller's `SetUp` that way. Here it must still stop before the default-route cleanup runs. The reason text has to pass through unchanged. In this file the change is only the include plus the one call. `EndToEnd` and `ServerGone` need the same treatment. A test should check both outcomes: with no bed and the default policy the suite still skips with the reason, and under whatever stricter setting the shared header defines, the same condition is reported instead of passing silently.